Each section editor window builds its own Update/Close button row and outer layout by repeating the same steps. This duplication risks the windows drifting apart. All section editors should share one consistent arrangement, defined in a single place, with no change to how they look or behave.

Right now FrmCSetupWindow's constructor finishes with a long tail after filling its grid. It makes a QHBoxLayout with a stretch and two bound buttons, "cmd_update" and "cmd_close". It then stacks the grid, a 6-pixel spacing and that row in a QVBoxLayout on the window, fixes the size constraint to SetFixedSize and calls refresh(). FrmCV1MissionsWindow repeats that tail word for word, differing only in its logic type. The tail depends only on the logic class having cmd_update, cmd_close and their click handlers, so it belongs in BoundForm, where Logic is already the template parameter.

I'll add a BoundForm helper that takes the fields layout and does the rest. Each window's constructor then ends with one call to it. The QHBoxLayout and QVBoxLayout includes move into the BoundForm header. Other section windows probably carry the same block and still need a look. A test should confirm both windows keep their buttons named "cmd_update" and "cmd_close", keep their fixed size, and are refreshed once construction ends.